Today every program a submission runs inside the sandbox gets its own bwrap, and starting bwrap costs more than many of the programs take to run. The checker needs one isolated environment opened per submission that all its runs share, so checking is faster.

Right now an Aislamiento describes the limits, such as memory, file size, /tmp size and the uid, along with settings like the readable paths, the environment and whether sanitizers are on. Each run built from it starts a fresh bwrap. In the checker's revisar, every program of a submission goes through that path, in both the normal and the sanitizer environments. So we pay the sandbox start-up again and again. I want a single long-lived sandbox opened with the same Aislamiento, and runs handed to it instead.

The least intrusive hook is a nullable Lanzadera pointer inside Aislamiento. A forward declaration keeps this header independent of lanzadera.h. Callers that leave it null keep today's behaviour. The pointer doesn't own anything; the checker holds it in a unique_ptr for the whole revision. The checker only opens one when it is isolating and has a path to the launcher binary, and that binary must be added to the readable paths. The execution code still has to dispatch on the pointer. Tests should show the memory caps still hold, with and without ASan, when runs go through the shared sandbox. The existing memory test can be refactored into a helper that both paths share.